When a settings save goes over the process's file-size limit, the game is killed by SIGXFSZ. A temporary file is left half written. Such a save should instead fail like a save on a full disk: the old file is kept and the error is reported once, while the game keeps running.

Today CreateStore deletes the current wxConfigBase and reads the user file again, but nothing touches how SIGXFSZ is handled. If a later save writes past RLIMIT_FSIZE, the default action ends the process partway through the write. That leaves the temporary file half written, and none of the save's failure handling runs. When the signal is ignored, the write fails with EFBIG instead, and that path probably already handles the error like ENOSPC. So before the store is created I check the current disposition with sigaction and switch it to SIG_IGN only if it is SIG_DFL and no SA_SIGINFO handler is set. I don't overwrite it unconditionally, because a handler the program installed itself must keep working. Doing this in CreateStore covers every store that gets created.

The existing failed-save test ignored SIGXFSZ in its child process, which hid the problem. It should now set SIG_DFL, the way the game starts, so that the store has to ignore the signal itself. If the child still dies, the test should report which signal killed it.